A technique's strike rows can only show a blow's spark as op 117 (spark kind), the plain spark. Some blows instead show their spark placed over the struck enemy at an x/y offset and a height. Those rows come out as op 124 (x, y, height, kind, 0, e, 19). Today there is no way to describe such a blow, so those techniques can't be built from the shared strike builder. Strike rows should be able to emit that placed form for a blow. Every other blow should keep its current rows exactly.

In the strike builder, a hit or a critical ends with the reaction and then op 117 carrying the spark kind. The kind is the blow's Spark if that is not -1, otherwise the character's hit or crit spark. A miss that is Guarded falls through to the hit's rows, so it ends the same way. A blow whose spark is placed needs op 124 in place of op 117. That row takes x, y, height, the kind, a 0, the enemy index and the generic effect kind 19. The struct has no field that could say this.

I'll add an optional spot to BtlTecBlow: x, y and height, grouped in a small struct. When the spot is set, the landing code calls a placed-spark helper instead of writing op 117. I prefer an optional over a bool plus three ints because an unset spot then means exactly today's behaviour, and blows that don't set it need no change. I'll make the helper public and give it the spot, the kind and the enemy, rather than hiding it in the landing code. That way a technique that places a spark outside a blow, for example between blows, can emit the same row. The kind should still come from the same choice as before, so Spark overrides and the crit/hit defaults keep working with a placed spark. The enemy field is the blow's Enemy. The header also needs <optional>.

Tests should pin down several things. A blow without SparkAt produces byte-identical rows. A placed hit produces op 124 with the seven arguments in that order and the 19 in the last slot. A placed critical uses the critical spark kind. An explicit Spark overrides the kind. A Guarded miss that falls through to the hit also ends with the placed row.